The test that drops to an ordinary user and tries to replace documents only checks whether the save succeeds. When the save is declined, it cannot tell a read-only document owned by the user from a document belonging to someone else. Both cases are reported the same way, so a regression that gives the wrong reason for refusing would still pass. The test should confirm that the failure in each case carries the matching refusal reason, read-only for the first and not-writable for the second. That reason is what the user sees when saving fails.

Today the forked child calls write_atomically as the unprivileged uid/gid and exits 0 when the result has a value and 1 otherwise. The parent compares the exit status with a boolean `replaced` in each case and checks that the file holds "après" or "avant". The refusal reason is thrown away at the process boundary, so the test cannot tell SaveRefusal::ReadOnly from SaveRefusal::NotWritable, or from any unrelated I/O error.

The child can only report back through its exit status, so I encode the error there. Success stays 0. A recognised refusal becomes 10 plus the enum's integer value. Anything else stays 1, and 3 is still reserved for a failed privilege drop. The offset of 10 keeps refusal codes clear of 1 and 3, provided the enum's underlying values are small. That is probably true, but it needs a look. A pipe carrying the error back would also work, but it adds plumbing and this mapping is enough. Each Case now carries its expected exit code in place of `replaced`. The contents check follows from it: "après" only when the code is 0, otherwise "avant". The owner's read-only file at 0444 should yield ReadOnly, and another user's 0644 file should yield NotWritable. The two writable cases still expect 0. A comment on the struct explains the encoding.

The child matches only ReadOnly and NotWritable, so any other refusal or error comes back as 1 and fails visibly against the expected code instead of passing by accident. The existing check that the folder holds only "document.xlsx" stays, so the test still pins down that no temporary file is left behind on either path.